A few source lines run past the project's column limit, for example the translated port-diagnosis messages about the KELVOR II service and a signal connection in headless mode. Wrap them so the code fits the agreed width and formatter checks pass, with no change in behaviour or user-visible text.

In explain, when one of facts.holders has a non-empty serviceAddress, the code appends two translated lines. The first says the port is taken by the KELVOR II service and lists the holder names. The second gives the address the service exposes the driver on. Each QCoreApplication::translate call holds both the "PortDiagnosis" context and the Polish source string on one line, which makes the line too long. The same happens with the QObject::connect to QCoreApplication::quit in runHeadless.

I'll only move the string argument, and in runHeadless the Qt::QueuedConnection argument, onto its own line, lined up under the opening parenthesis. I'm not splitting the literal into concatenated pieces because translation lookup keys on the exact source text and existing catalogues must keep matching. Context, text, the .arg chaining and the join stay as they are. No test is needed beyond the build and a formatter check. A run that reaches this service branch should give exactly the same output as before.